A UTF-8 script that starts with a byte-order mark shows those bytes as visible text and keeps its first line from counting as a line start, so an opening label or command there is missed. In UTF-8 mode, such a leading mark should be ignored.

Init now points start and cursor at the first byte of the text and sets the line state, so an editor-written UTF-8 BOM reaches the text scanner. It gets printed and also sits in front of a leading label like "*top", which then is no longer at a line start. I want Init to step past exactly the three bytes EF BB BF, only when the mode is CCharset::UTF_8, the text holds at least three bytes before its end, and the mark is at the very start. I move start along with cursor so positions count from after the mark. A mark elsewhere, or in another charset such as Shift_JIS, stays ordinary text. The header comment for Init should say this.

While I am in the class, I am also taking some work off hot paths. ParseTag builds its delimiter set from a string on every tag, so I keep a blankDelimiters member to copy from. Its attributes go into a reused tagAttributes scratch that is cleared per tag, and values are stored with Assign. RebuildStops fills a textAdvance table so a text run knows in one lookup whether a byte moves it 1, a character's length, or stops it. Tests should cover a leading mark before text, a line, a label, and a Japanese character in UTF-8. They should also show that a mid-text mark and a mark in charset 0 print as before.